The value-decoding cases (how each type letter turns a record's bytes into text and raw hex) are hard-coded in one C++ test table, next to the escaping and row-formatting tests. The codec is shared by every front end, and the tool is now reading areas it attaches to rather than going through the library. So these expectations should live in one shared, data-driven set of cases that any test can run, not in a private array. This test file should keep only escaping, JSON and the list and watch rows.

Today `DecodesByTheTypeLetter` builds records with `Make` and checks `DecodeValue` and `RawHex` against a table keyed by type letter. The table covers several subtle rules. 'L' is a signed 4-byte value. 'B' reads one byte no matter what follows. 'H', 'O', 'M' and 'W' are unsigned little-endian values. 'D' prints 0.1 and nan. '$' stops at a NUL, and with no terminator it stops at the 64th byte. 'X' with size 0 gives empty strings. An unknown '?' shows its bytes as hex. An unknown type with size 99 shows only the field, which is 128 hex digits. Two of these checks sit outside the table as separate EXPECTs, so they are easy to lose in a move.

Decoding is codec behaviour that every front end depends on, and the tool's reads are changing: `AttachOrComplain` and `area->Read` replace `ReadRecord`. I want the decoding expectations stated once, as data, so the same rows can drive any test of the codec without restating byte strings in C++. I could keep the array and add more cases to it, but it would stay tied to this file and to `Make`.

I will delete the test here and rewrite the header comment to point at the value-cases table and its runner. This file keeps the escaping, JSON and list/watch row tests, and `Make` stays because those tests still use it. The data file has to carry every case above: the one-byte 'B' read, the 'D' nan bit pattern, the '$' NUL and 64-byte limits, the zero-size 'X', and the oversize unknown type giving 128 hex characters. The runner should check both the decoded text and the raw hex for each row. Where a case has no expected value, as '$' raw or size 99, I still need to decide how the data format marks that, probably with an explicit "not checked" field rather than an empty string.